Document numbers handed out by the numbering helpers can come out wrong. When a year's series runs out of room, the next number grows longer than the fixed width and is accepted silently. The series without a prefix also takes the largest all-digit value of any length, so a stray code of a different width throws off the sequence. Running out of numbers should be reported as an error, and only codes of the expected width should count.

Today `nextInSeries` finds the largest all-digit code of the right length that starts with the year prefix, adds one to the run after the prefix, and pads it to `width - prefix.size()`. When the run is already all nines, the incremented value has more digits than the run width, so the result is longer than `width`. Nothing checks that, and a too-long code goes back to the caller. `nextAfterLargest` has the same overflow. It also selects MAX over every non-empty all-digit value, whatever its length. Because MAX on text compares strings, a shorter or longer code can win over a correctly sized one, or a value of the wrong width can be parsed and incremented.

The fix in `nextAfterLargest` is to filter on `length = ?` bound to `width`, as `nextInSeries` already does, instead of `<> ''`. An empty string fails the length test anyway, since width is positive. In both functions I build the next code first. If its size is greater than `width`, I throw `DbError` with a Thai message that includes the largest existing code. Callers such as the course-table store already go through `Connection`, which throws `DbError`, so this probably needs no new handling. Their error paths still need a look. Rejecting the code fits better than silently wrapping around or widening it, because the column width is fixed.

Tests should pin down several cases: a full series (prefix followed by all nines) throws; the last free number is still returned; an empty table returns `firstCode` or the first number in the run; and rows of the wrong width are ignored.